The trajectory plot centres its view on the origin and scales it by the largest absolute coordinate. A path far from zero, or one much smaller than its distance from zero, ends up as a small cluster in a corner. A selected cycle is shown at the scale of the whole path. The mouse wheel zooms about the centre instead of the point under the cursor. Grid spacing follows a fixed half-unit lattice, so very small or very large values get poor lines and labels. On dark or tinted backgrounds, the grid and the fitted ellipse can be hard to tell from the background.

What is wanted:
- The view fits the path being drawn (or the highlighted part of it), with one scale on both axes and clear of the label strips.
- Zooming keeps the point under the pointer in place.
- Grid steps are round numbers anchored at the origin.
- Screen colours keep their contrast whatever the background.
- Fitting resets any zoom and pan.

Today the painter keeps one number, `m_extent`, taken from the largest absolute x or y over every row, and maps data symmetrically about the origin. `resize` picks `m_scaleX` and `m_scaleY` from the aspect ratio so that the shorter side spans the extent. `recomputeExtent` always grows over all rows, even when a highlight limits what is drawn. Grid lines live on a lattice of `kGridUnit` (0.5 data units), and their steps are integer multiples that get multiplied by 4 when major lines fall closer than 40 px. The cause of all the complaints is the same: the view is anchored at zero and sized by distance from zero, not by where the data actually lies.

I want a data box instead of an extent: the bounding rectangle of the rows actually drawn, using the highlight range when there is one. That box is then mapped into a data area. The area excludes the 60 px left label strip and the 30 px bottom strip, plus a 10 px margin. The scale is the single pixels-per-unit that fits the tighter axis, and the box is centred on the other axis. I prefer this to keeping the per-axis scale factors, because equal scale is what makes a circle look like a circle and the ellipse fit readable. `fitToData` recomputes the box and resets zoom to 1 and offsets to 0, so a selection change or an explicit fit always shows everything again. A degenerate box needs care. When every sample sits at the origin the box has zero size; it still has to count as present, and the point should land at the centre of the data area without dividing by zero.

Zoom at the pointer can reuse `wheel(delta)`. `wheelAt` remembers the unzoomed view position under the pointer, zooms, and solves for the offsets that put that position back under the pointer, then clamps. `dataAt` gives the inverse mapping, which the test needs to check that the data point under the pointer doesn't move across several steps in and out.

The grid should take its major step from a round 1–2–5 series sized so that major lines are at least 40 px apart. The minor step is a fifth of that, or a quarter when the major step is a 2. Line values stay multiples of their step counted from zero, so the origin always carries a major line. That means `majorStep` and `minorStep` become doubles, and the grid also exposes its pixels-per-unit as a fraction of the size. Labels then need as many decimals as the step requires and must never read "-0". A shared `stepDecimals` helper in the time-axis code probably fits that need.

For screen colours, the grid should be a blend toward the background rather than a fixed grey, with minor lines blended closer than major ones. The ellipse should be drawn in a colour far from the background. Print style keeps white background, dark grey major lines and light grey minor lines.

The tests move from hard-coded pixel places to properties:
- The fitted view's points stay inside the data area, touching it on one axis and centred on both, with equal scales.
- Wheel zoom leaves the pointer's data point fixed.
- Grid values are multiples of their step, include a major zero, sit where `viewX`/`viewY` put them, and match the expected steps for several magnitudes.
- Grid colours stay within a bounded distance of the background, and the ellipse sits far from it, on black, white and tinted backgrounds.
- The saved-picture checks find their lines through the grid itself.

The time-series tests and the cycles tab test, which checks that selecting a cycle fits the trajectory to that cycle's frames, change alongside.